The WithExtension test has one assertion that runs past the project's line-length limit, so the file does not match the formatter. It should be reformatted, with the test's behaviour unchanged, so the source stays consistent with the rest of the test suite.

The ReplacesOrAppends test checks three cases of os::WithExtension. The first, for "/usr/lib/tabulon/tabulon" with ".HLP", is written on a single line. The long path appears twice, once as input and once in the expected "/usr/lib/tabulon/tabulon.HLP", and that pushes the line past the column limit. It is probably 100, judging by how long the neighbouring test sources run. The other two assertions use shorter paths and already fit.

I will break the call after the first argument of EXPECT_EQ and align the expected string under the actual value, which is how the formatter wraps it. I could shorten the path instead, but that would change what the test covers. A path with no extension under a deep folder is the "appends" case, so I keep it. The assertions, their order and their values stay identical. No new test is needed; the useful check is that the formatter now leaves this file untouched.